In the ledger window, values loaded from a file should behave like ordinary text. Each cell should open with its cursor at the start of the value. A user who clicks to the end of a value on a later row and types a character should find, after saving, that the record holds the old value with that character appended, inside the column's fixed-width field. Nothing else in the file should change. Today the test suite only checks that loaded values display correctly. Edits made at the end of a stored value are never tested, and a damaged record is not detected.

The existing check, ledgerOpenShowsPaddedValuesAndTotal, opens a three-entry june.edf through Form13. It confirms that the cells show the trimmed values, for example "Milk" and "2.5", that Text5 shows the total "12.5", and that Text7 shows the file path. It then saves straight back and compares the bytes with the original. That round trip proves a load-then-save changes nothing. It says nothing about where the cursor sits in a loaded cell, or about what happens when the user actually edits a value.

These fields are fixed width and padded on disk. The risk is therefore at the end of a value: the visible text ends early while the stored field is longer. If loading leaves the cursor somewhere other than the start, or leaves anything of the padding in the cell, then a character typed "at the end" can land in the wrong place. It could also be lost, or shift or overrun the field when saved. The same concern applies to every window that stores padded strings. That is why I want the preferences, lists, notepad and appointment suites to grow matching cases alongside this one.

First, I'll make the open test assert that the row-0 cells in Text6, Text2, Text3 and Text4 all report cursorPosition 0. That pins down "shown from their start" rather than merely "shown", so I'm renaming the test to ledgerOpenShowsValuesFromTheirStart. The save-and-compare tail stays as it is.

For the editing case I want a data-driven test covering all four columns. The widths are 12 for the date, 35 for the item, and 15 for category and amount. The row-1 offset for each is its column base plus one width, the bases being 3317 for dates, 2 for items, 1787 for categories and 2552 for amounts. The test writes dec.edf with two entries, opens it through Command3, and types "9" at the end of row 1's cell. It then saves through Command2 and compares the file with the original plus that "9" placed inside the field.

Two small helpers carry this. typeAtEnd moves to the end of a widget's text and types real keystrokes. withTypedAtEnd takes the original bytes, an offset and a width, and writes the typed text just after the existing value within that field. Because the other suites need the same pair, I'll put them in a shared typing header rather than redefining them per file.

Some edge cases deserve attention. Row 1 rather than row 0 checks that the offset arithmetic is per row, not just the first slot. The amount "12.50" must survive as text, so the total logic must not reformat it. The window has to be active before typing, so the test calls QApplication::setActiveWindow; otherwise key events may not reach the cell. If a test fails, the cause is probably in how the form fills or reads back its cells. That code needs a look once the tests tell me which column misbehaves.